The installer writer keeps its own copy of POSIX file handling for the output file, separate from the file class the platform layer uses for opening files. The two copies have drifted. The platform version retries interrupted reads and writes and keeps going until the request is filled or end of file is reached. The writer's version makes one system call and gives up on EINTR. That matters because the checksum pass reads back what was written. The writer's output file should get the same read, write, seek and size behaviour as every other file, from one implementation.

Today `OutputFile` derives straight from `File` and implements `Read`, `Write`, `Seek` and `Size` itself on a raw `fd_`. Its `Read` and `Write` each issue a single `::read` or `::write` and report whatever came back, so a short transfer or an interrupted call surfaces as a short count or a failure. The platform file code has a private `PosixFile` that does the same job properly: it loops until `n` bytes are moved or the call returns 0, and it retries on EINTR. Seek and Size are essentially identical in both. The checksum pass reads the installer back through the `File` interface, so the weaker copy is the one that matters. I would rather not fix the weaker copy in place and keep two implementations.

My plan is to move `PosixFile` out of the platform source into its own header, include it from both places, and make `OutputFile` derive from it. `OutputFile` keeps only what is specific to it: `Put`, the placeholder filling, `Truncate`, and `path_` for error messages. Those helpers still call `::write` and `::ftruncate` directly, so `PosixFile` has to expose its descriptor through an `fd()` accessor instead of a private member. I am choosing inheritance over composition because `OutputFile` is handed around as a `File`, and composing would mean forwarding every virtual by hand.

The constructor needs care. The base takes an already-open descriptor, but the open has to fail with a `PackageWriteError` that says "cannot create" plus the path and errno text. A static `CreateOrRaise` that opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and throws on a negative result, runs before the base is built. This also settles ownership. The `PosixFile` destructor closes its descriptor unconditionally, and the old code guarded with `fd_ >= 0`. That guard is no longer needed, because a failed open throws before any object exists, so the base never holds an invalid descriptor and nothing is double-closed. The removed class in the platform file, along with its now-unused includes, needs a look so nothing dangling is left behind.

Tests should pin down three things. First, writing an installer larger than one read buffer and reading it back through `Read` returns exactly the bytes written, with `*got` filled to `n` except at end of file. Second, creating into a path that cannot be opened raises `PackageWriteError` with the "cannot create" message. Third, `Truncate` and placeholder filling still work through `fd()` after the switch.